The direct channel from LogDataProxy to the data marshal fails in a few cases where the bus would still work. These are a LogEvent call too large for the channel, and a channel that the marshal has ended. A call that fails on the channel today can surface as a lost channel, even when the marshal had already sent a named error. Such calls should fall back to the bus, or report the marshal's own error, so callers see the same answers as over the bus.

Today LogEvent encodes the request and sends it over the channel whenever channel_ is open, whatever the size of the frame. exchange pushes the bytes and then reads the answer inline. If send fails partway, it throws channelLost and never looks at whether the marshal had already answered. The protocol now lets the marshal end a channel with a named error (Status::Ended), and kMaxFrameBytes is a smaller 64 MiB ceiling on what the channel carries. The proxy needs to handle both. I encode first. If the frame exceeds kMaxFrameBytes, I drop it and make the bus call, which is the path the header comment promises. Otherwise a private logDirectly does the decode and answer handling. On Ended it closes the channel and throws the carried error, so later calls go over the bus.

The answer-reading code moves out into receiveAnswer(bool wait). That way exchange can make a non-waiting read after a failed send, because the marshal may have answered and closed the channel before taking the whole request. It then does a normal waiting read after a full send. The header has to declare both helpers and include <optional>, and the class comment has to describe the new fallback cases. Tests should pin three things. An oversize request goes over the bus. An Ended answer surfaces its name and message and closes the channel. A send cut short still reports the marshal's answer.